When a run is going and the controller holds more lines than the panel counts as sent (an answer was taken that was none), the run stops. The message then always says the machine is held and the controller reset. That is wrong when the controller stands in an alarm: nothing runs there, no hold comes, and a reset is not needed. The run should still stop, but the machine in an alarm should be left as it is. The message should say which case happened, and a test should cover both.

Today HandleCountMismatch marks Run.Failed and calls StopRun with one fixed message. That message says the machine is held and the controller reset, and gives CurrentLine. Then it calls StopMachine unless a stop is already under way. That fits a moving machine. In an alarm, though, the lines the controller holds are answered without running and no hold is reported, so the text claims something that does not happen. I want the message to branch on the controller's state. When CNC exists and Grbl::StandsWithoutHold(CNC->State) is true, it should say the run stopped at the line and that the controller is in that state, upper-cased, and runs nothing. Otherwise it keeps the held-and-reset wording. Both texts share the leading "found" part. The StopMachine call at the end stays as it is. I still need to check that StopMachine sends no reset for a state that stands without a hold. The test expects exactly that.

For the test, I'll add a data-driven countMismatchStopsTheRun with two rows, "Run" and "Alarm". Each row loads two lines, runs them, and feeds a status with Bf:13,20 to trigger the mismatch. Then it checks the tail of LastMessage, which ends with "LINE 2" for running and with the alarm wording otherwise. Finally it reports the next status and checks whether a 0x18 reset byte was written: it should be for the running row and not for the alarm row.